The cardholder dialog currently reaches desktop side effects such as the beep on a card read, printing and saving the card sheet, and the card-number edit through global hooks. Tests cannot swap these per dialog, and the dependency stays hidden. The dialog should be handed the desktop services it uses, like its sibling dialogs.

Today TfrmCardHolder takes only a parent widget. When a card is read, TimerTimer calls the global DefaultBeep if one is set. cmdPrintListClick and cmdSavePDFClick call PrintCardHolderSheet and SaveCardHolderSheetAsPdf with just the dialog, and MakeCardNumberEdit gets only the line edit. The options dialog has the same problem with a static OpenUrl function object, and that is being replaced too. Each of these is process-wide mutable state, and a test must reset it by hand. I want a single TDesktop reference handed into the constructor and stored as FDesktop. A reference, not a pointer, says the dialog always needs one and is never in a null state.

The header only needs a forward declaration of TDesktop. Every caller has to pass the desktop through: TfrmCardHolders in both its new and properties paths, TfrmCardIdent in its edit action, and ShowCardHolders, which gains the parameter. The beep becomes unconditional through FDesktop.Beep(), so the fake desktop is what stays quiet in tests. A test should check that a card read beeps exactly once on the supplied desktop, and that print and PDF go through it.